The binding that ties forms to real windows lives under the Win32 platform code. Yet it is really the view layer, and it sits alongside GDI helpers that now belong with the views. Everything that creates a Binding should reach it as part of the views code, not as a platform detail.

This e2e driver file includes the binding header from the platform's win32 directory. It builds a win32::Binding from GetModuleHandleW(nullptr) and the services, attaches the Extens form, shows it and runs the loop. The binding is moving into the views namespace next to the GDI owners (GdiObject, MemoryDc, SelectedObject and similar). So this caller has to include "views/binding.h" and name views::Binding. The constructor arguments and the attach/show/run sequence stay the same, which makes this a rename only.

I could leave a forwarding header or an alias in the win32 namespace so old callers keep compiling. That would keep two names for one thing, so I'd rather update every user: the other e2e driver, the cookie on-disk test and wWinMain all change the same way. The include order moves the new header to its sorted place. The new views tests should cover the GDI guards and the control sync, and the existing e2e runs should behave exactly as before.